Making a copy of a program without its baggage fails when the program is read-only, as it is on a CD. Even when it works, the whole program is copied first, baggage included, only to be cut back, which can mean reading far more than the program itself. The copy also keeps the read-only mark, so a later run cannot replace it. I want the copy to read only the program's bytes, to take over the program's attributes (its mode on Linux) except read-only, and to be replaceable by the next run.

Today CopyProgramWithoutBaggage calls platform::CopyFile to copy the whole executable to the ".~partial" file, so the copy has the program's attributes. Then, when the baggage is attached or external, it reopens that file with File::Create, copies the program's bytes (up to the baggage pointer when the baggage is attached, the whole file when it is external), and clears the pointer. On Windows, File::Create checks IsReadOnlyFile and refuses a read-only file. A CopyFile from a read-only program gives a read-only partial file, so Create fails. The earlier full copy also reads all of the baggage for nothing.

I will add File::CreateLike(path, model). It works like Create, but the new file takes its attributes from the model. To do this I will move the body of Create into a helper that accepts the attribute flags, so both functions share the read-only refusal and the CREATE_ALWAYS open. CreateLike reads the model with GetFileAttributesW and returns null if that fails. It keeps only hidden, system, archive and not-content-indexed. Read-only is dropped on purpose, and the other flags describe the file's location or contents, not what a copy should carry. If nothing is left, it passes FILE_ATTRIBUTE_NORMAL. I prefer this to calling Create and setting attributes afterwards, because the file gets its attributes in one step. The Linux version needs the same behaviour using the mode, and I still need to check how it handles the write bits. In the caller, the CopyFile moves into the branch with no baggage, and the attached and external paths use CreateLike. The header comment should say that read-only is not copied.

The test should mark COPY.EXE read-only and copy it without its baggage. It should check that KEPT.EXE matches the original, carries no container, and is not read-only. It should then run the copy again to show that KEPT.EXE can be replaced and no ".~partial" file is left behind. At the end it restores COPY.EXE's attributes.